When a sale is closed, either with a ticket or by card, the register gets saved twice: once before the ticket and again when the note is cleared. The second save adds nothing, because clearing the note changes no register line. A closed sale should save its register only once. Cancelling must still save as it does now.

Right now eFinal and eUsingCard each call eSaveNote before moving the product and adding to the buy list. They then call clearOperation, which always ends with eSaveNote. So every closed sale saves the register a second time, right after the ticket, even though resetting the note, the fields, the search and the amounts changes no register line. Other callers, like eDelBox, probably depend on clearOperation saving, since they don't save beforehand.

I'll give clearOperation a second parameter, registerSaved, and it will skip eSaveNote when that is true. It defaults to false in the header, so every other caller keeps its save. The two sale paths will pass true. I don't want to take the save out of clearOperation entirely, because then each cancel path would have to add its own call. A test should check that a card sale and a ticket sale each save the register exactly once, and that a cancel still saves it.